The analysis counts focal length, ISO, aperture and shutter speed, but it cannot tell which lens took the photos. Users want a lens breakdown next to the other four. It should show each lens's own text as its label and list the most used lens first. It should also be selectable for the path list, appear in the JSON and plain output, and be filterable, so they can see how they actually use their glass.

Today the Quantity enum stops at Shutter = 3. Everything that walks the quantities assumes four: the run keeps a std::array of four lists, and the command-line JSON loop runs q up to 4. I add Lens = 4 and a kQuantityCount constant so that the array sizes, loops and the key table can follow it. With a static_assert next to kQuantityKeys, a fifth quantity can no longer be left behind silently. PathListQuantity gets a matching Lens = 4, and the command line accepts "lens".

ChartLabel currently handles focal lengths specially and strips underscores from the rest. A lens label should be its text as-is, since stripping "_" could mangle a lens name. Ordering also differs. Collation order or shutter order makes no sense for lenses, so TallyCategories should sort lenses by count, descending, and break ties in collation order. This probably means re-sorting after counting rather than reusing CountCategories's first-appearance order as it is. Photos with no lens text add nothing to the lens list. Tests should pin the tie-break between equal counts, the verbatim label including underscores, and that Tables[4] shows up in JSON under "lens".